The two CLI tests that swap out the system Bash each repeat the same setup. They write a replacement file into the work directory, bind-mount it over /usr/bin/bash inside a private mount namespace, exec Sorvane there, and separately check afterwards that the real Bash was not changed. Because that check is a separate line in each test, a new test of this kind could easily leave it out. I want one place that describes "run Sorvane with Bash replaced by this content and mode", which always confirms the system Bash is intact, so each test only states what it expects.

The fixture has a member, run_in_namespace, that takes a raw shell command and runs it through /usr/bin/unshare -m /bin/sh -c with the Sorvane binary as $0. Its only callers are UntrustedBashIsAnError and BashThatCannotRunIsAnError. Each of them writes a bash file with test::write_file, builds the same string ("mount --bind" of that file over /usr/bin/bash, then exec "$0"), and ends with EXPECT_TRUE(system_bash_untouched()). The tests differ only in the file contents and mode: an empty file at 0775, and the text "not an executable format" at 0755. Everything else is copied.

I plan to replace the generic command runner with a narrower helper, run_with_bash_replaced. It takes the work directory, the layout, the contents and the mode. It writes the file, does the bind mount, execs the binary, and checks system_bash_untouched() itself before returning the ProcessResult. Putting the untouched check inside the helper is the main reason for the change: every caller gets it, and no caller can forget it. I prefer a free function taking the TempDir over keeping a fixture member. The helper depends only on the work directory, and system_bash_untouched probably does not depend on fixture state either, since the tests call it without qualification; I should confirm that before moving code. Calling EXPECT_TRUE from a non-member function is fine inside a running test. A failure will be reported at the helper's line instead of the test's, which is acceptable. The helper's comment should note that replacing /usr/bin/bash also covers /bin/bash. That probably assumes a merged-/usr system and is worth noting, not hiding.

After this, run_in_namespace has no callers, so I remove it. The environment (just PATH=/usr/bin:/bin) and the working directory of the spawned process stay the same. REQUIRE_ROOT stays in each test, because the namespace and bind mount need root. In the first test I will add a short comment that 0775 means group-writable. That is why the replacement Bash counts as untrusted, and the number alone hides the reason.

The assertions stay the same. For the untrusted file: empty stdout, the "a trusted system Bash executable was not found" error, and exit code 1. For the unrunnable file: empty stdout, the "Exec format error (os error 8)" detector message, and exit code 1. Both tests now also confirm, through the helper, that the host's /usr/bin/bash is unchanged after the namespace exits.